The Raine emulator page doesn't tell users how to capture a snapshot in-game. The page should show a short tip, "Press 0 during the game to grab your snap!", when it loads. Without it, users don't know how to get snaps for their ROMs.

The Raine page loads with a fixed key page. Right now the load test checks lblRaineTotal showing "4", lblOptMamePath reading "Full Raine Path", Label61 reading "Screen Resolution", the three-column ROM list, and the version note in Label6. Nothing on the page mentions how to take a snap. I'll add a label named lblSnapTip to the Raine page with the exact text "Press 0 during the game to grab your snap!". It should be a static, visible label, like the other fixed texts there, not something computed from the config.

I'll add the new label to the existing texts() check in RaineHasAFixedKeyPageItsNoteAndThreeColumnsAtLoad. That test writes an empty Raine config, so it pins the tip as present with exact wording even when the config is empty. The form definition or the code that builds the Raine page also needs the widget. I still need to check where that lives and that the object name matches what find looks up.